Each command route describes its exchange in its own way. The classic table route returns a separate argument bundle that holds no frame. The report builders have their own command struct and their own runner. The debug exchange verb passes every argument to ExchangeWithAnswer or ExchangeNoAnswer by hand. So the frame and its answer shape, time limits and delay live in different places, and a field-table read or write can't be checked as one unit. We want one way to describe a whole command exchange that every route builds and the link carries out. The table-field tests should then check the frame and its arguments together.

Today ReadFieldArgs and WriteFieldArgs return a FieldExchangeArgs holding allowShortAnswer, answerLength, timeouts and delayMs. ReadTableField and WriteTableField then build the frame separately and pass all of it to link.ExchangeWithAnswer, with decodeResult hard-coded to 1. The report code has a near-identical ReportCommand plus RunReportCommand, and the exchange verb assembles the call itself. That is three shapes for one idea. I'll define one Exchange value next to Link. It holds the frame, answerLength (default 6, named kPlainAnswerLength), allowShortAnswer, decodeResult, timeouts, delayMs and a withAnswer flag. Link::Run dispatches to ExchangeWithAnswer or ExchangeNoAnswer. I could have kept the args struct and only added the frame, but then the report and verb paths would still differ. One value type lets ReportCommand and RunReportCommand go away entirely.

ReadFieldCommand and WriteFieldCommand replace the args functions and take the link, table, row, field and, for writes, the value. Behaviour must not move. Reads stay at length 80 for the users, receipt-text and sections tables, 15 otherwise, with short answers allowed and T6 at kReadExecutionMs. Writes allow a short answer of 15 only for the discounts table, and the rest need exactly 6, with T6 at kWriteExecutionMs. Both keep delay kFieldDelayMs. In ReadTableField the frame is still built before the abort check, so an abort returns kReadStopped without sending, and Step still follows the exchange. The report builders and their callers need to move to Link::Run, and that still needs a look wherever RunReportCommand was used.

The test becomes a table of rows covering reads of 3, 6, 7, 2, 4, 8 and writes of 4, 8, 2. Each row checks answerLength, allowShortAnswer, t6, delay 100 and the command byte at frame[2], 'P' (0x50) or 'F' (0x46) after the two password bytes. Checking that byte proves the frame really travels with its arguments.